The policy rule code keeps its own private helpers: one checks that a rule member is an array of strings, the other turns a list of strings into a JSON array. Other parts of the project already share equivalent helpers for document checks and string lists, so the same logic lives in several places and can drift. I want this file to use the shared versions, so that every place reading and writing string lists follows one rule. Error messages, accepted rule shapes and the output of `PolicyRule::to_dict` and `Decision::to_dict` must not change.

In this file, `check_rule_kinds` validates the list fields of a rule (actions, subjects, purposes, obligations) through a local `is_text_array`. It returns true only when the value is an array and every element is a string. On failure the caller reports "<field> must be an array of strings" through `invalid_rule`. On the output side, a local `text_array` builds an `Array` of JSON strings from a `std::vector<std::string>`. `PolicyRule::to_dict` and `Decision::to_dict` use it for the list members. Both helpers are small copies of logic the project probably also has elsewhere. The other modules are folding similar duplicates into shared pieces, such as report heads and bench setup.

I plan to include `core/document.h` and call `doc::is_text_list` for the check. I pass `{.elements = doc::TextRule::Any}` so that any string element is accepted, including an empty one. The old check had no rule on element content, and a stricter rule would start rejecting bundles that load today. `is_text_list` takes a pointer. The lambda already tests `m.at[f] != nullptr` before calling, so an absent field still means "not checked here," and a present non-array still fails. I need to confirm that `is_text_list` returns false for a non-array value rather than throwing. Otherwise the message text would change.

For serialisation I will swap `text_array` for the shared `string_array`. I still need to check where it is declared, probably in one of the already included core headers or the document header, and that it keeps element order and builds plain JSON strings. `to_dict` feeds canonical JSON and digests, so any difference in element type or order would change `policy_digest` values. I keep `text_value` and `append_text` local, because they cover single strings and nothing here replaces them.

Tests should cover several cases. A rule whose list field holds a number, or is an object, fails with the same "must be an array of strings" message. An array with empty strings is still accepted. A missing list field behaves as before. `PolicyRule::to_dict` and `Decision::to_dict` produce byte-identical canonical output, and so the same digests, for a rule and a decision with several ordered entries.